The panel's first appearance is slow. The first text it draws has to wait for the system font database to load and for the fallbacks of its fonts to be resolved, all on the GUI thread. That delays the first frame. The panel should come up without that stall.

Right now runProgram creates the QApplication and goes straight on to the expose filter and building the view. The font work only happens lazily: the first time the panel lays out text, Qt loads the font database and resolves the fallback families. That happens on the GUI thread, in the middle of the first frame. The panel's text uses SystemFont::font(11), and other widgets use QGuiApplication::font(). Those are the two fonts whose fallbacks are needed first, so I want both filled early, on a thread of their own, started right after the QApplication exists and before the view is built.

I hold the filling as a const local so it lives for the whole of runProgram. Whatever joins or tears down the thread probably happens in its destructor. I still need to check that the font database tolerates being filled from that thread while the GUI thread may query it. A useful check is that the first frame's text no longer waits on font loading, and that shutdown does not hang.